Maximizing the desktop window sometimes fails or gets undone. A window maximized soon after it appears (from its title bar, or by a client message to the window manager) can be shrunk back by the program's own frame fitting, and the test that maximizes it fails without saying why. A maximized or player-resized window should keep the size it was given. The test should also wait until the window manager actually manages the window, and on failure report the window's size on the server and in SDL.

Right now fitFrameToDesktop runs on every poll while fitPending_ is set, for about two seconds after the first poll, waiting for the window manager to report the border sizes. Once they are known it reads the window size, and if the window plus its frame does not fit the desktop's usable part it makes the window smaller and centres it. The problem is that it reads the current size, not the size the window was made with. If the window is maximized before the borders arrive, the maximized size plus frame does not fit, and the fitting quietly undoes the maximization.

I plan to record the size the window is made with in makeWindow, in a new madeSize_ member. At the start of every fitFrameToDesktop call I compare the current size with it, and if they differ I drop fitPending_ and return. Any size change means the window manager or the player has decided the size, and the fitting no longer applies. This is simpler than trying to detect maximization through window flags, and it also covers manual resizing. The size query moves ahead of the border check, and the size it reads is used later.

In the maximize test the message can be sent before the manager manages the window, so it may be ignored. I wait until _NET_WM_ALLOWED_ACTIONS appears on the window, then check that it includes _NET_WM_ACTION_MAXIMIZE_HORZ. On failure the message should give the server attributes and SDL_GetWindowSize, so a disagreement between the two shows. That needs <algorithm> for std::find.